The login dialog and the main window's history line block the window thread while they wait on the server, so the UI freezes. The wanted outcome is that these requests run in the background. The windows stay responsive and closable, and tests and the app must not tear down the document source or program directory while that background work still uses them.

Today CLoginDlg checks whether the server is online and performs the login synchronously under a wait cursor, and CMainDlg::LoadHistory fetches CHistoryInfo the same way. I am moving both onto a query runner that does the work off the window thread and delivers the result back to the window. The catch is lifetime. The history lambda captures the DocumentSource by reference, and the work may read the program directory. If a window is closed mid-query, the work keeps running after the window is gone. So whoever owns the source has to wait for outstanding work before destroying it. In the app, InitInstance holds a scoped drain declared after the documents object, so it is destroyed first. CMainDlg's comment now says this.

In the shell test fixture, TearDown has to drain queries before it clears the testing program directory and removes the temp tree. Otherwise a late fetch could touch deleted files or a reset path. WriteConfig replaces documents_, and a query started against the old source may still be in flight, so I drain there too before swapping it. Draining beats per-window cancellation because the work itself cannot be interrupted mid-transfer. Tests should pin down two things. Closing a window during a query must not crash teardown. Rewriting the config while a history load is pending must leave no work referencing the freed source.